Computing a facility's access cells takes raw object pointers. A facility's script getter can free the facility or the path service partway through, which leaves a dangling pointer. The call should detect that the object is gone and end cleanly instead of reading a freed object, so guest path queries stay robust.

Right now facility_access_cells takes raw godot::Object pointers for the path service and the facility. The callers in this file strip them with .get() from the LiveObject they already hold, in open_query_batch and timed_access_cells. Every read such as occupied_cells or origin runs the facility's script, and that script can free the object. The next dereference then touches freed memory. The origin was also read twice, once for the neighbours when nothing is occupied and once more at the end, so a getter that answers differently the second time could make the two disagree.

I'm changing the signature to take const LiveObject references. Then each use goes back through the live handle and throws ObjectGone once the object has been freed. These call sites simply pass the LiveObjects through instead of unwrapping them. That is better than checking the pointer here, because a check at the call site cannot catch a free that happens inside the callee. The origin is read once and reused. The walk-edge context and the test helpers wrap their pointers the same way. A test should free the facility inside its occupied_cells getter and expect ObjectGone, with the held handle reporting the object dead afterwards.